The test helper that starts an emitter process has no way to have stdin input already waiting when the child starts. Anything a test sends arrives only after the process is running, so tests cannot check how the emitter behaves when input is ready at launch. Tests need to be able to hand over such input when starting the process.

At present the EmitterProcess constructor creates the stdin and stdout pipes, spawns the child with the read end of the stdin pipe as its standard input, and only after spawning stores the write end in input_. Any write therefore happens after the child exists and races with its startup. I want an optional waitingInput argument, defaulting to empty, that goes into the pipe before posix_spawn. The simplest approach is to assign input_ right after pipe2 and reuse the existing write() member, rather than adding a second write path. One thing still needs a look: write() on an empty string should do nothing harmful.

The limit is the pipe's capacity. The write end is probably blocking, and no one reads yet, so input larger than that would stall the constructor. I note this in the header comment and do not add a reader thread. Since SIGPIPE is already ignored at the top of the constructor, early writes are not a concern. A test should start a process with waiting input and check that the output shows it was consumed from the first read.